In the transfer wizard's journal and account mapping grids, the user has to type each target code in the destination accounting (KV) by hand. There is no way to pick it from a list. We want a shortcut on the current row that opens the target accounting's list of journals (F2) or accounts (F3). The list should be positioned on the row's current target code, or on its source code if no target is set yet. A chosen code should be written into the row's target column without the row being saved yet, and closing the list should change nothing.

The `rz` namespace already has `chooseAccount`, which fills a `DBLineEdit` from a help list through its data link. The mapping grids have no edit control to write through. They are bound to the `jvmEquiJournaux` and `jvmEquiComptes` datasets, so I need a variant that works on a DataSet row. It seeds the list with the target field, trimmed, falling back to the source field when the target is blank. On a cancelled `Execute` it returns without touching the row. On a choice it puts the dataset into Edit (unless it is already in Edit or Insert) and sets the field. It leaves posting to the grid and the user, so they can still cancel.

In the form, I commit the grid's open editor first so a half-typed value is not lost. I skip the command when the dataset is inactive or empty. I build each help list lazily and keep it on the form, so its stored layout survives between uses. The account list reuses `setUpAccountHelpList`, and the journal list queries `IMV_Journaux`. A test with a memory row source should pin down three things: which value the list opens on, the field after the choice, and whether the row is left in Edit after a choice but not after a close.